When a line gets a USSD reply that no pending request is waiting for, the reply is silently dropped today. Examples are a late answer, the answer to a program that ran before on the same modem, or a duplicated network message. The log only shows the raw chunk read, so an operator reading it cannot tell that the reply was ignored. Such replies should be recorded in the line's traffic log as ignored, right after the read.

In the routing-by-state test, each case puts the line in a given state and feeds a "+CUSD: 0" chunk through Gestionnaire_Reception_Ligne. When the case's expected parser is empty, it checks that nothing reached Recues. Either way, it asserts only that the last entry of Journal_Trafic starts with the upper-cased chunk tagged "(Lecture)". Now a reply that answers nothing has to leave a trace. That means an extra log entry follows the read line, so "last" no longer identifies the read.

I record the log size before feeding the chunk and keep only what comes after it. That way, entries from earlier loop iterations on the same operator cannot confuse the check. The first new entry must still be the read line. When no parser is expected, there must be exactly two new entries, and the second must start with "Réponse sans demande en attente, ignorée : " followed by the decoded text. The engine has to write that entry where a reply fails the new expected-reply check. That is probably in the reception handler, using Reponse_Attendue, and it still needs a look. For cases that do route to a parser, I only pin down the first entry, since whatever the parser logs afterwards is not this test's concern.